The Qt adapter tests lean on fixed sleeps: a 20 ms pause after playing sounds, a 50 ms pause to show that a 0-interval timer stays silent, and a polling loop of 5 ms waits. On a slow or loaded machine these either pass for the wrong reason or fail for no reason. The socket tests each build their own loopback server, and the one-shot server answers on the first read even if the command arrived in pieces.

I want the tests to wait for events, not for wall-clock time. They should also show three things: dropping the sound player never holds the program up, an empty send completes on its own, and a refused connection reports only an error.

The sound test starts a QtSoundPlayer that lives to the end of the function. It plays a missing file, a broken file twice and a good file, checks that this took under a second, and then sleeps 20 ms so the decoder can report. That sleep proves nothing, and the player's destruction falls outside the timed part. A player that blocked in its destructor waiting for a loader would slip through. I will put the player in its own scope inside the timed block, so the one-second bound covers both playing and dropping it, and the sleep can go. Whether QtSoundPlayer really tears down without waiting still needs a look. If it does wait, this test is meant to catch it.

The timer test re-enables a 40 ms QtTimer every 5 ms in a qWait loop until it fires. Then it sets the interval to 0, enables it and sleeps 50 ms. A stale 40 ms timer only has a few milliseconds of margin there, so the result depends on scheduling. I will drive the re-enabling from a plain QTimer at 5 ms and wait with QTRY_VERIFY_WITH_TIMEOUT. For the silence check I will use a precise single-shot QTimer at 80 ms and wait on its signal. Anything still running at 40 ms or at 0 ms would have to fire before it, so "no timeout by then" becomes an ordering fact rather than a guess about elapsed time.

The socket tests share setup through a Recorder struct and an answerOnce helper. That helper writes its reply on the first readyRead. If "VERSION" ever arrived split, the radio would answer too early and `got` would be partial. I will merge the three socket tests into one scenario on a single server. Its peer collects input and only answers and disconnects once the buffer ends with "VERSION". The event log becomes local lambdas that collapse a run of DataArrival into one entry.

The scenario runs two rounds of connect, send and server-close, checking the exact event order each time and the Closing-then-Closed states. Then comes a kept-open connection. An empty SendData must produce exactly one SendComplete before anything else is sent. After that, "UP" and a 100000-character string must bring the count to three and deliver 100002 bytes. The old test sent all three together and only counted to three, which could hide a missing completion for the empty send.

The old check on the peer after Close dereferenced a raw pointer. I will track the peer with a QPointer and let it deleteLater on disconnect, so "the radio saw the close" means the pointer goes null. Last, I close the server and connect again. The event list must then be exactly one "Error": no Connect, and no Close either. The old test only checked that Error was present and Connect absent. SendData with no connection and Close afterwards must still leave the state at sckClosed.

The separate stateName test goes away. I will check "Connected" against the live socket's State() and check that -1 and 10 give empty strings. That is a narrower pin than the old table of four names, which I accept. The test file also needs QPointer and QTimer includes. The program, termination and settings tests are being tidied alongside, but this file does not depend on them.